Writing the Master Grid's changes back to an inventory price list freezes the window under a wait cursor until the file is written, and large files make that wait long. The write should run in the background so the user can keep editing. Edits made while it runs must stay marked as unsaved afterwards. If nothing gets written, every change must stay with the window. Closing or re-showing a window mid-write must not lose the outcome or its error box. Callers that need the old blocking behaviour should still get it.

Today `ShownPriceList::save` takes shared pointers to the list, the base and the sheet, and copies `m_changedRows`. It sets `m_saving`, calls `PriceList::save` on the live sheet and waits for it to finish. On `Written` it takes `latest()` as the base and clears every change flag. On `Joined` it calls `showLatest()`. The thread is busy for the whole write, and the live sheet is what gets written, so the window cannot be edited during it. That is the cause of the freeze.

To make the write asynchronous I need a sheet that cannot change under the worker. So `startSave` clones `m_sheet` into a const copy that shares the cells. It also moves the pending rows and the `m_rowsMoved` flag into an `m_writing` record and clears the window's own counters. From then on, `cellsChanged` and `layoutChanged` only count edits made after the copy. On the list side, `PriceList` gets a `startSave` that runs on a background task, and a `finishSave` that waits for it. `content()` and `reload()` call `finishSave` first, so a read never races a write. I keep `save()` as a thin blocking wrapper: it calls `startSave` with a `then` that captures the result, then calls `finishSave`. That way `writeBack` and its wait cursor behave exactly as before.

The interesting part is `saveEnded`, which has to merge the outcome with whatever the user did meanwhile. On `Written`, the base becomes `latest()`. The own-part-number state is reset only if nothing changed since the copy, because later edits may have touched part numbers. On `Joined` with no later edits, `showLatest()` is still right. With later edits, replacing the sheet would throw them away. Instead I keep the window's sheet and make the written copy the new base, with an empty stamp. The next write then measures changes from the copy, and the empty stamp will presumably not match the file, so that write joins. On `NotInventoryFile`, `Refused` or `Failed`, nothing reached the disk, so the copied rows and the moved flag are merged back into the window's counters. `hasChanges` also counts a running write, so the window never looks clean mid-write.

There are ordering edge cases. If a write is already running when `startSave` is called, it finishes first, so the new copy starts from what that write left. `show()` also finishes a running write before switching lists, because the callback captures `this` and refers to `m_list`. The destructor clears `m_writing.then` and then calls `finishSave`. `report` still runs, so the user sees a failure, and the other windows still follow what was written. The caller's `then` does not run against a window that is gone. When there is no list, both callbacks get `NotInventoryFile` at once, matching the old early return.

The sheet-signal connections currently pass `m_sheet.get()` as the context object. I drop the context, probably so the handlers run directly in the emitting thread whatever happens to the sheet's thread affinity around the clone. I still need to check that clone and signal emission stay on the GUI thread. On the dialog side, `pricelistboxes` gets a `startWriteBack` that wires the existing message boxes into `report`. The callers that want the non-blocking path still need to be switched over.

Tests should cover these cases. An edit made during a write stays in `hasChanges` after `Written`, and its row is written next time. A refused or failed write leaves both the earlier rows and the rows added during the write as changes. Destroying the window mid-write runs `report` but not `then`. A `Joined` outcome with later edits keeps the window's cells, while one without later edits shows the joined file. A second save started during a first one does not interleave with it.